Filling a panorama row in the settings dialog means preparing four quarter pictures by hand and picking each one. A user with a single wide 360-degree photo should be able to double-click that row's "Panorama N" label and have the photo made into the row's four pictures. The label's tool tip should tell users this.

In this layout header, ControlLayout already carries a tool_tip and an index. The comment on index describes only control arrays: box 0-39, option 0-2, key help 0-1. The panorama row labels are plain labels with no tool tip and no index, so a double-click handler cannot know which row was hit, and nothing tells the user the gesture exists. I want the index comment to also cover a panorama label's row, 0-9. The tool tip text belongs here as a shared constant, because the layout builder passes it to all ten row labels and the test compares the label's toolTip against it. Reusing index for the row is better than a new field, since the index already travels with each control.

The label's object name is not the row. Rows 6 to 10 are named lblPanorama_17 down to lblPanorama_13, so passing r explicitly avoids a mapping. The handler then writes boxes 4*row to 4*row+3. A test should check the tool tip on "Panorama 3" (lblPanorama_2). It should also check that a photo too narrow is refused with a message mentioning "all the way round" and that nothing changes. Finally, a 4:1 strip should fill boxes 8 to 11 with four written quarter files.